When Steam launches the app through Proton, the page cannot tell which prefix the game is running in. It has only the home, documents and local-data folders, so it can miss combat logs and .ini files that live inside the game's Proton prefix. The page should learn the game's compat-data path when Steam provides one. A plain launch should behave exactly as it does today.

Today LinuxHost::run fills the page info with an empty first field, the product name, the version, the identifier, the home folder, documentsFolder(), g_get_user_data_dir() and the automation flag. injectedScript then turns these into window.__TOLVEN__. Steam sets STEAM_COMPAT_DATA_PATH when it starts a program through Proton, and that path is the game's prefix. I'll read it with std::getenv in a small helper that returns an empty string when the variable is unset. The value goes into the new PageInfo field, which sits between localData and automation, so the positional initializer needs it placed there. Guessing the prefix from the home folder would miss libraries on other drives, and the environment variable avoids that.

Several other places need changes. The script emits steamCompatData only when it is non-empty, so plain starts keep the same object. As a fallback, the page can read Steam's libraryfolders.vdf, so checkGameFileName should allow that exact filename. The test should pin down that a set path appears as "steamCompatData" in the injected script.